Exporting the per-profile IRI CSV files for a long profile builds the whole continuous table as one string in memory before anything is written. That string can run to tens of megabytes, and it is then held again while it is converted to CP932 and written out. The export should write the continuous table as it is produced, so memory use stays small and roughly constant however long the profile is. The files must stay byte-for-byte the same: the same rows, CR LF line ends, and the same order of the continuous, 10 m, 100 m and 200 m files.

Today iriContinuousTable returns a std::string. It reserves room for about 16 numbers of up to 18 characters and their separators per row, so a long profile gives one very large buffer. writeIriProfileTables then hands that text to the write callback, which probably passes it to writeCsvText for conversion and writing. The fixed-section tables are small, so only the continuous table needs streaming. Their content and order should stay as they are.

I will have iriContinuousTable push its text into a sink, a std::function taking a std::string_view. It fills a local buffer of about 256 KB, which stays in the processor's cache between being built and being written. After each row's CR LF, if the buffer has reached that size, it flushes the buffer and clears it. Because it only flushes at a row end, every piece is made of whole lines ending in CR LF, so a writer can convert each piece to CP932 on its own. Any remainder, or just the header of an empty profile, goes out at the end. For writeIriProfileTables, I choose to pass write a routine that produces the text into a sink, not a string. The export side can then open its file first and pull the text through. The fixed tables just wrap their ready-made string in a single sink call.

ExportRun::writeCsvText has to take this producer. It probably needs a writer that converts each piece and writes to a temporary file, then replaces the target only when finished, so an error midway leaves the target untouched. Existing tests should collect the pieces into one string and compare as before. A new test should use a profile long enough to need several pieces. It checks that every piece ends in CR LF and that the joined text has all rows, including the last one.